The recording-menu test fixture keeps its video window only as a guarded pointer. Tests must reach through it, for example writing `delete window.data()` to close the window mid-recording, which reads awkwardly. Tests should handle the window as an ordinary pointer. Teardown must still clean up safely whether or not a test already deleted the window.

Right now the fixture stores the window as `QPointer<VideoWindow> window`. SetUp builds it, hands it to `RecordingMenu`, shows it and waits for exposure. TearDown calls `delete window.data()`, which is harmless when a test has already deleted the window, because the QPointer has gone null. The cost is that the one member does two jobs. It is the test's everyday handle and also the teardown's "is it still alive" check. That is why ClosingTheWindowMidRecordingLeavesAPlayableFile has to write `delete window.data()` instead of a plain delete.

I want to split those jobs. `window` becomes a plain `VideoWindow*` that tests dereference and delete directly. A separate `QPointer<VideoWindow> guard`, set right after construction, is what TearDown deletes through, so it still skips a window a test already destroyed. The other direction, dropping the QPointer entirely, would make TearDown double-delete in that test. The mid-recording test can then call `delete window` and go on to finish the recordings and probe the file. What needs pinning down is that this test still yields a playable file and that teardown neither crashes nor double-frees afterward. Any test that touches `window` after deleting it would now dangle, so that needs a look.